The log application has no way to take back a mistaken change to the logbook or to go back to an earlier saved state. Users want to undo the last change with Ctrl+Z, restore a backup, and choose where backups are kept, all from the Fichier menu.

Today the menu struct holds pointers for the existing File actions (export/import ADIF, confirmations, list import, signaler, radio, open data folder, quit) alongside those of the other menus. Nothing lets the user undo a logbook edit, restore from a backup, or pick the backup folder. I add three action pointers to MenusPrincipaux, nullptr-initialised like the others, so the main window can wire them after construire builds them. The undo action is created disabled with Ctrl+Z. It should only become enabled once the Carnet emits modifie and something can actually be undone, so its state has to be refreshed from that signal rather than fixed at build time.

The menu construction and the connections in the main window change along with this. Restore opens a single-instance dialog, and the folder action asks for a new location. A test should check three things: the actions exist and are in the Fichier list before Quitter, undo starts disabled, and a carnet modification updates its enabled state. Ctrl+Z should probably be checked against any existing shortcut before it is claimed.